The check for whether a correction is a word of a language is written out three times in the rules evaluation. It appears in the dictionary confirmation and twice in the step that prefers a known reading over a correction into no word. Each copy repeats the same null-language guard, the lookupForm conversion and the memo query, which makes the rule hard to read and easy to let drift. I want one shared check used everywhere. The observable behaviour must stay the same, including leaving the correction alone when neither reading is a word.

Today isDictionaryConfirmed looks up the target language and gives up if it is missing or if the decision has no correctedToken. It then turns the token into its word-list form with lookupForm and asks memo.knows. preferKnownReading does the same work twice more: once in a lambda over activeLanguages to test the chosen candidate, and once per refused direction against its own target. The direction check also carries a separate refusedForScore lambda, a counting pass that returns early when nothing was refused, and then a second loop over the directions. The rule itself is small, but it is spread over three blocks.

I'll pull out one member, isWordOf, that takes a Language and a string_view. It returns false when language() yields nullptr or when lookupForm gives an empty form, and otherwise asks the memo. isDictionaryConfirmed becomes a one-liner over correctedToken. It goes in the header beside isKnownWordInAnyTarget and isDictionaryConfirmed, with a comment saying the word is taken as the word lists hold it. I am not reusing isKnownWordInAnyTarget for the chosen-candidate test. That function takes an optional and has no memo parameter, while this test must go through the memo and over activeLanguages.

In preferKnownReading I'll fold the refused-for-score condition into the single loop. That condition requires a direction other than the chosen one, scored, not correcting, with a positive delta, and refused for candidateScoreTooLow or lowConfidence. A direction that passes and is a word of its target competes on candidateScore, and the strictly greater score wins, so ties keep the earlier index as before. Only after the loop do I test the chosen candidate. I return if nothing was found, if lookupForm of the chosen candidate is empty, or if the chosen candidate is a word of any active language. This yields the same result as the old order. The old early exit when nothing was refused is covered by "known" staying unset. The old empty-form and any-language exits are the same conditions, only checked later.

The reordering has a cost. When the chosen reading is itself a word, the refused directions are still looked up before we bail. lookupForm is also now run for the chosen candidate once, and then once more per active language it is tested against, instead of once. Both should be cheap, since the memo is there so that repeated readings share a lookup. Still, it is worth a look that memo.knows probably caches by language and form, so the extra queries hit the cache.

For edge cases, the chosen index is only dereferenced after the guard that requires shouldCorrect, a set chosen, and not isProtected, which stays in place. An empty lookupForm on a refused candidate now makes isWordOf return false, the same as the old "form.empty()" skip.

The shipped-rules test should keep pinning that "usgthdspjh" and "otpks" become Ukrainian words, case and trailing comma included, and that "l.qvjdsq" stays Russian "дюймовый". I'll add "usgthdspjhf". Its Ukrainian reading "гіпервізора" is not in the dictionary either, so the Russian "гыпервызора" must stay. That guards against a regression in the refactor that would swap readings when no known one exists.